While a page upload is waiting for the FTP server to answer, the whole window freezes. The client waits inside a blocking call, so a slow or silent server can leave the program unresponsive for as long as the server takes. The same wait can hold up closing the program: the close-time upload and its deadline cannot take effect while the window's thread is stuck. Uploads should run without ever blocking the window. Closing should still finish on time however the server behaves, and results should arrive just as they do today.

Today `UploadCycle::publish()` creates the `FtpSession` with `this` as parent and calls `session->start(files)` directly, so the session lives on the GUI thread. The header is going to say it plainly: libcurl waits for the server's answer to a stored page inside one blocking call. While that call runs, the event loop stops. The countdown `m_timer` stops ticking, the window stops repainting, and `m_shutdownDeadline` cannot fire. Its handler calls `m_session->abort()`, which is useless if the thread that should run it is the one stuck in curl.

The fix I want is to give the sessions a thread of their own. The other route the code suggests is to make the session itself non-blocking on the curl multi interface. That is a larger rewrite of the client, and it still depends on curl never blocking anywhere. So I create a `QThread` lazily on the first publish, plus a plain `QObject` context moved onto it. I queue the construction of each `FtpSession` onto that context, so the session's timers and socket watchers belong to the FTP thread. The new session is then handed back to the cycle through a queued call guarded by `QPointer<UploadCycle>`. If the cycle is already gone, the session is deleted on its own thread. Its signals reach the cycle's lambdas across threads, so they arrive queued without any extra work. `start`, `abort` and `delete` are all invoked on the session's thread rather than called directly. Because the session has no parent now, nothing goes through `deleteLater` from the wrong thread.

Between queuing the creation and `sessionReady` there is a gap with no `m_session`. To cover it I add `m_starting`, which `isUploading()` also checks, so `tick()` and `publishNow()` still report `UploadBusy` during that gap. I also change their direct `m_session` checks to `isUploading()`.

Shutdown is where the edge cases are. `publishForShutdown` abandons the running session by queuing an abort. If a session is still being made at that point, I set `m_wanted` to false, and `sessionReady` then deletes that session unused and resets the flag. The new shutdown publish then runs as before. The deadline handler can no longer rely on the session answering in time: it queues the abort, clears `m_session`, and calls `done()` itself. That way the close goes on whatever the FTP thread is doing. The `finished` handler now always queues deletion of its session, because `onSessionFinished` only clears the pointer.

The destructor queues deletion of any session and of the context, then calls `quit()` on the thread. A thread still blocked in curl must not keep the process alive, so I call `wait(500)` and delete the thread only if it ends within that time. Otherwise it is left to the process exit. That is a deliberate leak, not a hang.

Tests should pin down several things. A slow or silent server must not stall the cycle's event loop: ticks keep coming during an upload. `isUploading()` must be true from `publish()` onward. A close that comes while a session is still being created must not start that session. The shutdown callback must run at the deadline even when the server never answers. Destroying the cycle mid-upload must return promptly. The `FtpSession` tests against the pyftpdlib server already run with the event loop turning, which fits this threaded use.